`zarnik entity delete-type page --yes` should not fail when a property in the schema reply holds a member of an unexpected kind, such as a number where a name should be. The command should confirm the deletion and go on to delete. It only needs to know how many properties there are, so an odd member should not block it.

Before deleting, the delete-type command asks for the entity schema through EntitySchema. It reports "not found" when entity is null and stops with a decode error such as "entity.name: cannot decode number 5 as string" when a field it reads has the wrong kind. The question it shows only counts the properties, so the members inside each property, like name or type, play no part in the decision. Decoding each property strictly could make a harmless oddity, for example a numeric name or a type of 1e300, stop the deletion. The fix is probably to read the properties only as an array to count, and leave their members undecoded. The top-level entity.name decode error has to stay as it is.

I am adding a case with properties [{"name":5},{"type":1e300}] and --yes. It should exit 0 and print "✓ entity type deleted: page (its data went with it)". It should also send the schema question and then DeleteType with slug "page" and force false. The existing "schema undecodable" case confirms that strict reading still applies to what the command actually uses.